The value check on the panel does not always agree with what the start frame sends. On types 29 and 39, C-CV sits at mode index 1 and is sent a current, yet the check treats the set value as a power, so 50 A passes on a 30 A model. DC5V on a type-5 charger (mode 8) is sent a cut-off current, but its third field is not checked as one, so "30" (minutes) goes through. Replacement values also lose resolution: limits are always cut to two decimals, although many models resolve 1 mA or 1 mV. A corrected value written back into a field should be exactly the bound the device accepts.

Right now `powerRule` holds its own hard-coded view of the protocol. It says mode 1 is a power except on types 1, 2, 3, 4, 8, 25, 26 and 40. `cutOffRule` says the third field is a cut-off current only when the mode equals `s.CvMode` and `s.CvCutCur` is set. The replacement strings come from `SetValuePattern(t, m)` for the set value and from a fixed "0.00" for voltage limits. All three guesses fall out of step with the start frame. Types 29 and 39 have C-CV at index 1, so a current gets bounded as a power and 50 A slips past a 30 A model. DC5V on type 5 at mode 8 sends a cut-off current in the third field, yet nothing checks it as one. And any model with a `VolFactor` of 1000 gets its voltage bound rounded to 10 mV.

The cause is that the check keeps a separate copy of facts that the start-frame side already decides. I want the check to ask the same source of truth: `StartRuleFor(t, m) == StartRule::Power` for the power rule and `ThirdIsCutOff(s, m)` for the cut-off rule. Adding 29 and 39 to the exclusion switch would be the obvious patch, but it would keep two lists that drift apart, and it would do nothing for mode 8. The same goes for formatting. The replacement pattern should follow from the slot's `CurFactor` and `VolFactor`, through `SetValuePattern(s)` and a voltage pattern built from the factor, not from a per-type list of three-decimal models such as 35, 36 and 40.

The tests need the same grounding. `slotOf` currently sets only the type and the bounds, so the factors and mode indices are whatever a default slot holds. I'll have it run `ApplyModelRow(s, 0)` before applying the bounds, so every slot carries its model's real factors, `CvMode` and `CvCutCur`.

The old three-decimal test listed a few types by hand. I'd rather sweep types 1 to 42. For each type I set `MaxCur` and `MaxVol` the way the info reply would leave them: 2345 and 14567 raw units divided by the factor. Those are deliberately not round numbers. An over-range set value then has to come back as a string that, multiplied by `CurFactor` and rounded, gives exactly 2345, and the same for the voltage limit with 14567. The replacement must itself pass the check; that is the real point, since a field reset to a bound should not be rejected on the next start. Zero should map to the minimum current at the model's resolution. The test also expects an over-range auto voltage to come back as the minimum voltage at the model's resolution, so I keep that. As a sanity check I count the models whose replacement ends in "2.345" and expect at least ten, so the sweep really exercises milliampere models. For models with a cut-off current, I switch the channel to `CvMode`, put `MinCur` at 125 raw, and expect the third field to snap to exactly that.

Mode 8 on type 5 gets its own test with `MaxCur` 5 and `MinCur` 0.06. "0.5" passes. Both "6" and "30" are replaced with "0.060", and the "30" case documents that thirty minutes is not a current. Through `CheckStartValues`, a start whose set value and limit are disabled zeros and whose third field is "30" must fail on `FieldKind::Third`, and "0.500" must pass. Types 29 and 39 join the power-rule test: on a 30 A model in mode 1, "50" becomes "30.00", and a full start with 50 fails.

Elsewhere, the mode-setup table rows for type 5 mode 9 and type 9 mode 4 no longer hold and go away. The sequence editor's DC5V handling and the auto test's millivolt fields should be checked against the same rules.